The grouping benchmark in the data controller's row pipeline, which groups 100,000 and 1,000,000 records by a field of 100 values with every group expanded, reports only time per record. The sort benchmarks already report how they compare with a plain std::stable_sort of the same keys measured in the same run, but grouping has no such reference. That makes it hard to judge the grouping work, which now reuses the sorted number keys when it builds the first group level. I want the grouping result reported against a stable sort of its own keys, at both record counts.

Today the benchmark measures a std::stable_sort baseline for the integer keys at each record count and stores it in numberBaselines, keyed by count. It measures one for the names and stores it in nameBaseline. SortByInteger and SortByString divide their time by these to report x_baseline. GroupBy100ValuesExpanded only sets rows and ns_per_record, so whether grouping costs a little or a lot more than sorting its keys has to be guessed against the integer sort, which orders different keys. With the controller now reusing the number keys left from SortRecordsByNumberKey for level-0 group boundaries, a direct ratio is what shows whether that pays off.

I follow the existing pattern instead of comparing with the SortByInteger figures. I turn the numberBaselines declaration into a pair of maps, adding groupBaselines. A BaselineStableSortGroups function calls StableSortIndexes on TheKeys(count).Groups and records its time under the record count. GroupBy100ValuesExpanded then sets x_baseline as its seconds over that entry. The keys struct needs a look to confirm it carries a Groups vector matching the field the controller groups by. The file's header comment also has to say the grouping is measured beside std::stable_sort of the same keys.

Some edge cases come from how the pieces fit together. The baseline must be registered before the grouping benchmark, with the same Arg values of 100000 and 1000000. The benchmarks probably run in registration order, and the record count is the map key. If someone filters the run down to the grouping benchmark alone, the map entry is zero, so I guard with a greater-than-zero check and leave x_baseline out rather than divide by zero. A run of the benchmark should show x_baseline on both grouping sizes, and ns_per_record should stay close between them if grouping stays n log n.